When the updater expands a downloaded file, the decompressor allocates its output buffers with no chance for the caller to tell the system how they should be backed, such as with large pages. The benchmarks likewise measure only the plain path. Large expansions should be able to use large pages, and there should be a benchmark that measures decompression the way the installed updater runs it.

Today `DecompressStream` grows its output string by calling `resize` with `FirstOutputSize`, and later `NextOutputSize`, each time the buffer fills. The caller never sees the fresh memory before zlib writes into it, so nothing can advise the system about it. I am adding an optional function-pointer hint to `DecompressStream`, defaulted to `nullptr`, so existing callers keep working. When the next size exceeds the current capacity, I `reserve` first, pass the new `data()` and `capacity()` to the hint, and only then `resize`. This keeps the codec free of platform code. `Save` will pass `platform::PrepareLargeBuffer` for the expand path. The HTTP transport will call the same function on the reserved body region before `ReadFixed`. I use a plain function pointer rather than `std::function` because the hint is stateless. A lambda without captures, as in the test, converts to it.

In the benchmark file I add `BM_DecompressStreamAsInstalled`. It mirrors `BM_DecompressStream` but passes `kMaxExpandedSize` and `PrepareLargeBuffer`, with the same size check, `DoNotOptimize`, counters and registration settings, so the two results compare directly. In the codec tests I want to pin down two things. First, output with the hint matches the input byte for byte. Second, the hint is called at least once, and its last call covers at least the full plain size. The test input mixes random and repeated bytes, so that it probably needs more than one growth step.